The parameter dialog only speaks Japanese. The other windows are being made to follow the chosen interface language, taken from the command-line option or else the INI file, but this dialog still hard-codes its title, background colour list, perspective, hidden-line and shading switches, field labels, drawing style names, Cancel button and formula label in Japanese. An English user who opens it from the Start menu meets a wall of text they cannot read in the middle of an otherwise English window. Every visible text in the dialog should appear in the selected language. Object names and behaviour must stay the same.

The dialog builds all of its visible text straight from Japanese literals. The window title, the three checkboxes, the Cancel button and the formula label go through QStringLiteral. The background colour items from kBackColourItems, the grid labels passed into the row lambda, and the radio buttons from kStyleNames are turned into text with QString::fromUtf8. Neither route can change language, so whatever language the program runs in, the dialog comes out in Japanese.

The program already has a translation lookup: a Language header with a Tr function that takes the Japanese source text. The main frame and the parameter bar are being switched to it in the same pass. The about dialog's title goes through it as well, though its version line stays on fromUtf8. I'll use the same call here rather than inventing anything local. Qt's own tr() would tie the strings to a class context and a different lookup table. Tr keys on the Japanese text itself, so the static tables can stay as plain UTF-8 char arrays and each string only needs wrapping where it becomes a QString. I include the Language header and replace each conversion of visible text with Tr.

Everything a user reads should be wrapped. That covers the title, each combo item in the loop, the three checkboxes (including the half-width katakana ｼｪｰﾃﾞｨﾝｸﾞ), each grid label inside the row lambda so every field gets it at once, each style radio button, the Cancel button, and the 計算式： label with its full-width colon. The lookup is probably exact, so the key must match the source text character for character, half-width forms and full-width punctuation included. I must not normalise anything when wrapping.

Some strings must stay as they are. The object names (paramDialog, backColour, perspective, hiddenLine, shading, formula, style%1, ok) are identifiers that tests and code look up, so they keep QStringLiteral. The OK button text is already ASCII and reads the same in both languages, so it stays a literal too.

Two edge cases need care. The background combo is a plain list with no typed entry, so the code probably reads its current index rather than its text, and translating the items should not affect which value is chosen. The same probably holds for the style radio buttons, which are tied to the button group by id rather than by label, but that still needs a look. The other is an untranslated string: I would expect Tr to fall back to the source text rather than return an empty string, but that is worth confirming in the Language code before relying on it.

The new English test is where this gets pinned down. As I read it, it scans source literals for non-ASCII strings, reads the .ts file and checks that each one has a finished translation. It also probably walks the widgets of windows and dialogs looking for leftover Japanese. For this dialog, a test should open it in English and assert that no label, button, checkbox, radio button or combo item still contains kana, kanji or full- and half-width forms. The window title needs the same check. Each of the dialog's Japanese literals, and the entries in kBackColourItems and kStyleNames, also needs a finished entry in the translation file, or that check will fail.